In the combo box's dropdown list, typing letters does not jump to a matching entry the way PM list boxes do. Typing should select the first item whose text starts with what was typed. Quick successive keys should extend the prefix, so users can pick entries from the keyboard.

Today the combo box filters events only on its entry field. Key presses in the list go straight to QListWidget, whose own keyboard search does not know our folding rules. Items are already kept case-folded in CP437 in m_folded for sorted insertion, so I can match typed text against that. I'll install the event filter on m_list as well and handle printable key presses there, skipping any with Control, Alt or Meta. Typed text is converted with toCp437 and foldCp437 and appended to m_typed. The buffer resets when the time since the last key exceeds QApplication::keyboardInputInterval(), which m_lastTyped, a QElapsedTimer, measures.

A space that would start a new search passes through, keeping its usual list meaning. When nothing matches, I still swallow the key so the list doesn't search on its own. When something does match, I call setCurrentRow, which selects the row the way a click does, so the owner gets the selection notification. I skip that call when the row is already current and selected, to avoid a duplicate. Then I scroll to the row. Tests should cover prefix extension inside the interval, a reset after it, a case-insensitive match, a leading space, and exactly one owner notification.